Every part of the program that tells the user something (login, browser sign-in, pen hub, dongles, the browser extension, firmware downloads, version checks, settings, pen info and the quick-access boxes) finds its alerts through one process-wide global that shell set-up installs. Tests have to set and clear that global by hand, and a forgotten reset leaks fake alerts into later tests. The program should build a single set of alerts and desktop notifications at start-up and hand it to each part that needs it. A program hook should let tests supply their own alerts instead of the real Qt ones.

Today the program object's first member, `defaults_`, comes from `shell::installShellServices()`, and its comment says that set-up covers alerts along with names, dispatch, defaults and sounds. So alerts are a hidden global. The login manager, `BrowserHelper`, `ShellPenHub`, the dongle services, `ExtensionHelper`, `FirmwareDownloads`, `VersionGate` and the various view makers get no alerts argument and probably reach for the installed instance. The test fixtures confirm the pattern: they call `shell::setAlerts(alerts)` in set-up and `shell::setAlerts(nullptr)` in tear-down. Nothing in a constructor says which component depends on alerts, and ordering bugs between tests stay invisible.

I want the program to own one `shell::Alerts` as a shared pointer and pass it by reference to everything that shows a message or notification. It gets built by a small `programAlerts(hooks)` helper. If the hooks carry a `makeAlerts` factory, I use its result. Otherwise I build a `shell::QtAlerts` wrapping a `shell::DesktopNotifications`, so the alerts object and the desktop notifications come as one pair. I prefer this to keeping the global and adding a setter hook, because explicit references make each dependency visible in the services structs and let fixtures pass `*alerts` directly.

Initialisation order is the delicate part. Many members take `*alerts_` in their default member initialisers: `hub_`, `dongles_`, `extension_`, `browser_`, `loginManager_`, `versionGate_` and `firmwareDownloads_`. So `alerts_` must be declared right after `defaults_` and before all of them. It is filled in the constructor's initialiser list from the hooks. Because members initialise in declaration order, not in the order the list is written, putting it directly after `defaults_` guarantees it exists before `hub_` dereferences it. I also update the comment on the shell set-up so it no longer claims to install alerts.

Then every consumer gets the reference threaded through. `ShellPenHub` takes it next to the defaults. `programDongleServices` gets it before the clock, and `ZorLoginManager::Services` gets it after the clock, ahead of the browser callback. `VersionGate`, `LoginWebSheet`, the start-up gate views, the pen offline data transfer services, the pen info services and the recorder panel's two service groups each take it too. So do `makeQuickAccessBoxes`, `installMainViewServices` and `installSettingPane`. `LaunchServices` gets a raw `alerts` pointer from `alerts_.get()`, since the program object outlives the launch. Each of those structs and signatures has to change to match. Every test that builds them must pass its own alerts and drop the `setAlerts` calls.

One thing still needs a look. Any code that still calls the global getter would now see nothing installed. I should check that no caller is left relying on it, or that the global is removed outright so the compiler finds them.

For tests, the fixtures should build components with a fake alerts object and assert that the messages land there, with no global set. That covers the pen info panel, the password sheet, the setting pane and the login flow with `BrowserHelper`. A program-level test can pass a `makeAlerts` hook and check that the same instance reaches the launch services. That pins down that the hook is honoured and that one shared set of alerts serves the whole program.